The spectrogram's windowed power spectrum is slower than it needs to be. Every frame runs a complex FFT in double precision on interleaved real/imaginary pairs, one butterfly at a time, and this cost is paid for every column of every tile. The result is only drawn as a picture, so double precision buys nothing visible. I want the transform to run noticeably faster on ordinary x86-64 machines, accepting single-precision accuracy. The public interface and its output stay as they are, and results must still match a direct DFT to within single-precision tolerance.

Today `WindowedSpectrum::power` works like this. It windows the frame and packs even samples as real parts and odd samples as imaginary parts into an array of `Complex` structs of two doubles, in bit-reversed order. It runs the two twiddle-free stages (lengths 2 and 4) in one pass over groups of four. It then runs every later stage as scalar butterflies and splits the half-length result into the real frame's bins. The twiddles start at stage length 4 and the first pass skips past them. Nothing in this vectorises well: the data is interleaved, it is double precision, and the inner loop does one butterfly at a time.

I am moving the work to single precision with separate arrays for the real and imaginary parts. With the parts split, the stages of length 8 and more can handle four butterflies per operation using a GCC/Clang vector type of four floats, which any x86-64 SSE register holds. In those stages the span is at least 4 and a power of two, so stepping `k` by 4 never overruns. I considered keeping double and vectorising, but that only gives two lanes per SSE register. Raw SSE intrinsics would tie the code to one ISA for no gain over the vector extension. Relying on auto-vectorisation of the interleaved struct layout probably gets little. Loads and stores go through `memcpy`, because a `std::vector<float>` only promises float alignment and I don't want to depend on 16-byte alignment.

Since the fused first pass still covers lengths 2 and 4, the twiddle tables now start at length 8. The sum of length/2 over lengths 8 through half is half − 4, so each table holds `max(n/2 - 4, 0)` floats. The split twiddles become two float arrays of length n/2 as well. The header comment on the member sizes changes to match, and the class comment should say plainly that the spectrum is computed in single precision. The window stays double. Each windowed sample is computed in double and then narrowed. The output array stays double, so callers see no change in type.

Small sizes need care. The header allows n as small as 4, which makes half 2. The old fallback looped generically over pairs for half below 4. I am replacing it with an explicit single butterfly for half == 2, which covers every legal n below 8. With n = 8, half is 4: only the fused pass runs, the vector loop's first length of 8 already exceeds half, and the twiddle tables are empty. `out[0]` sums the real and imaginary parts in float and squares in double. The split loop stays scalar, since it runs only half/2 times and reads mirrored indices that don't map neatly onto lanes.

Beyond this file, the header's private members change. `memcpy` probably needs `<cstring>` included here if it isn't already, which I should check. Everything else that uses `WindowedSpectrum` goes only through `power`, so callers shouldn't need to change, though that is worth a quick look.

The existing test compares each bin with a direct DFT of the Hann-windowed frame at a tolerance of 1e-10 of the largest bin. Single precision cannot meet that, so the tolerance moves to 2e-6 of the largest bin, roughly a millionth or so. The test should keep covering several lengths, including the smallest ones (n = 4 and n = 8), so that the half == 2 path and the case with no vector stages are both pinned down. It should also include a length large enough to run several vectorised stages.